When a sale line gets an item that has never been stocked at the chosen location, the operator is asked whether that is right (Cancel) or whether the stock list should be read again (Ok). Today that question probably comes up more than once for a single entry, because filling in the item is followed straight away by the unit change, and each step looks the stock up again. The operator should be asked once per entry. Cancel should leave the line at zero stock, Ok should reread the stock once, and the item's price should be filled in either way.

In `TFTtrans2::stockStep` the stock row for the line's location and item is found in `all`. When it is found, the code already remembers the last location/item pair seen during a fill in `m_freshStock`, so `refreshRecord` runs once even though the unit change calls the step again. When the row is missing, nothing is remembered. The code goes straight on to build a `ui::Question`, so the second call within the same fill probably asks again and may reread the stock a second time.

I will work out the location/item key and whether it was already seen before the lookup, and record it whenever `m_filling` is set, whether or not the row exists. If the row is found, I refresh only when it was not seen, as now. If it is missing and was already seen in this fill, I set STOK to zero and return without a question. I keep this inside the existing fill guard rather than adding a separate "already asked" flag, because the situation is the same one: a single read or question per pair per fill. Outside a fill, `seen` is false, so a later edit still asks. A different item or location within the fill gets its own question.

The test creates item 9001 with code BARU-01 and a selling price of 25000 but no stock row, and sets the location to 1. It counts `afterRefresh` on `f.dm->stok`, answers the prompt with Cancel or with Ok, and types the code into the KODE cell. It checks that exactly one prompt appears, with its full text and OkCancel buttons. It checks for zero rereads on Cancel and one on Ok, a line STOK of 0, and a line HARGA of 25000.